Clean up the backend helpers. isDigitText is declared in the header and defined next to trimBlanks, but nothing seems to need it any more. Speller::spell's definition is also oddly indented, with a stray blank line above it. The helpers should stay lean and consistently formatted so they are easy to read.

isDigitText returns true only for non-empty text made entirely of the characters 0 to 9. It is declared in the backend namespace header under a short comment, alongside isBlank and trimBlanks. As far as I can tell, nothing relies on it now. Before I delete the definition and the header declaration, I still need to search the whole project for callers so the build does not break. Keeping a public helper that nobody uses only invites confusion about which digit check is authoritative. Separately, the definition of Speller::spell is indented by four spaces and has an extra blank line after the destructor. I am only re-indenting it.

The behaviour of spell itself stays as it is. It still resets out.kind to NotANumber and clears out.cardinal first. This is a removal plus a whitespace fix, so there is no new logic to test. The useful checks are that the project still compiles and links without the declaration, and that the existing Speller tests still pass.